The motion manager can only convert files that hold a single motion: CHA, CHB, HTR and BVH. Scene files such as FBX, glTF and COLLADA often carry several named animation takes. Users need to see which takes a scene file holds and convert a chosen one. Without that, animation made in common tools can't be brought into our motion format.

Today CMotionManagerSide::Convert takes a path, target, fps and an optional list for unmapped names. It hands these to CMotionImport::ImportFile, then writes the result in the target's format through WriteFiles. Nothing in it lets the caller say which animation to read. That worked while every supported file held one motion. A scene file can hold several takes, so the import layer now accepts a take name and passes it to OpenAnimFile. Convert needs a matching take parameter that it passes straight through. An empty string probably means the file's default take.

The side also needs a way to learn the takes before it asks for one. I'm adding TakesOf, which returns the take names. For anything that isn't kTypeScene it returns an empty list, so callers can treat an empty list as "no choice to make". For scene files it calls SCENEFILEREAD::ListTakes, the same call the CLI's info command uses. If ListTakes throws ERROBJ, I log the error with DebugPrintf and return an empty list rather than failing. The import that follows hits the same unreadable file and reports the error properly, so the user isn't told twice. Callers of Convert elsewhere will need checking for the new parameter. Tests should pin down three things: TakesOf gives names for a multi-take scene, it gives an empty list for a BVH, and converting a named take produces that take's motion.